A lagna search steps one chart through many moments. Today every lagna calculation reads the place and the settings again at each step. The search should be able to read them once at its first step and reuse that basis for the later steps. It must produce exactly the same lagna, cusps and date as a plain lagna calculation.

DoCalculate now always calls ReadRulesBasis and passes a fresh basis to Compute. So CalculateLagna re-reads the record's place and the settings store on every call. CalculateForRules already takes a caller-held basis, but it computes the Rules scope, not the Lagna one. I'll give DoCalculate an optional RulesBasis pointer that defaults to null, so Calculate and the existing CalculateLagna keep their current behaviour. With a basis it goes straight into Compute with that basis. I'll also add a public CalculateLagna overload that takes a basis. The date parsing, the ConversionError for an invalid date, the hours from Hour and Minutes, and VectorState::ClearUpper stay shared, so both paths behave the same there.

A test should compare the new call against plain CalculateLagna across several AyanType values, including a custom ayanamsa. It should do this over a few steps with minutes added between them. It should check LysPlnt 0 and 13, a BhavMid, and the birth date, which pins down that a basis reused from the first step gives the same result as reading it fresh.